The price ladder has no way to place an order at the price a user picks on it. Clicking a ladder level should place a limit order, or a stop market order triggered at that price, for the size in the trade bar's size field, with the optional confirmation. It must go through the same checks, rounding and placement path that the trade bar's order buttons use.

The trade bar places orders only through its eight order buttons: OrderClick takes a button's stored definition and hands it to DoTradeBarOrder. That call does the refusals, the size parsing from the size field and the rounding to the steps from GetSteps. The ladder needs the same path with a price chosen on the fly. Copying that logic into the ladder would let the two drift apart, so I am giving the trade bar a public PlaceAtPrice(aSide, aStop, aPrice, aConfirm). It builds a throwaway TqmtTradeBarOrder, never stored, under a "Ladder" section. OrderType is tbotStop or tbotLimit. LimitPrice and StopPrice are set to tbopValue, with aPrice as the margin for both, so the fixed price travels as that margin. Confirmation follows aConfirm.

I clear FPressedTag to 0 just before calling DoTradeBarOrder, so no button stays treated as the source of the order. I still need to check how DoTradeBarOrder reads a value-type price and whether that tag matters later. Tests should pin down that a ladder limit uses the exact rounded price and the size field's size. A stop should produce a stop market triggered at that price. With confirmation on, the user should be asked first.